The JSON reader keeps the members of all open objects in one growable stack that relocates its whole contents every time it grows. Reading large or deeply nested objects should not keep moving members that are already in place, and results must stay the same.

The reader pushes each member onto the `members` vector. The last member's value is pending while it is read, and when an object closes, `TakeFrom(members, closing.first, JsonValue::TakeObject)` hands the tail from `closing.first` on to `TakeObject` as a span. Each time the vector grows, it reallocates and moves every member of every open object. Anything that still refers to the pending member probably has to live with that. A `std::deque` adds at the end without moving existing elements, so I want to switch the stack to one. The catch is that a deque is not contiguous, so the span-based `TakeObject` and the generic `TakeFrom` helper no longer fit.

I therefore want an overload of `TakeObject` that takes the deque and `first`. It counts `size() - first` through `CountOf`, so the 2^32 - 1 limit and its `std::length_error` still hold. It moves the tail into freshly allocated storage and then erases that tail so the stack ends at `first`. When `first` equals the size, it has to produce an empty object with a null payload. Arrays keep the vector and the span path. Tests should cover objects nested inside objects with many members, empty objects, member order and values after closing, and the stack being trimmed correctly so that sibling objects still read right.